The MTZ writing code repeats the same logic in several places. The check that an append's output (or its ".partial" temporary) is not the input file is copied into both open_append and close_append. The mask-missing-as-NaN-then-write-row loop is duplicated in the append and new-file writers. The "/crystal/dataset/label" path is built by hand in several places, and the buffer-width helper lives only in this file even though the reader needs it too. I want each of these to exist once, with no change in behaviour, so that future fixes land everywhere at once.

Right now open_append and close_append each call same_file twice, against filename_out and against filename_out + ".partial", and then call fatal with a message that differs only in the operation name. write_rows_append and write_rows_new each set every value flagged in the missing vector to CCP4's NaN and then call CMtz::ccp4_lwrefl. If that call does not return 1, each calls file.fail("Failed to write file"). The appender uses the running row number and the new-file writer uses i + 1. export_hkl_data builds the column path by concatenating the crystal name, dataset name and label. A local widest() in the anonymous namespace computes the largest positions entry, and close_read in the reader repeats that loop inline.

The problem is drift, not a bug. If someone later changes the self-overwrite test, for instance to guard another temporary name, they have to remember both call sites. If the NaN convention or the error text changes, two loops have to be edited together. I don't want the copies to diverge silently.

For the file check I'll add a small check_not_input(operation, in, out) helper next to same_file. It takes the operation name so the fatal message stays "CCP4MTZfile: open_append - Output file is the input file: …" and the close_append equivalent, with the same text as today. For row writing, the natural owner is Output_file. It already wraps the partial file, opens it, and provides fail(), so a write_row member can reuse fail() directly instead of taking a callback. It takes the values by non-const reference because it overwrites the missing entries in place, as the loops do now. That is harmless because export_row refills both buffers each row. The NaN becomes a function-local static; CCP4::ccp4_nan().f should be the same value every call. The row index stays a parameter so each caller keeps its own numbering.

The path string moves into a CCP4MTZfile member, column_path(crystal, dataset, label), declared in the class header. That way the reader's import_hkl_data and column_paths() can share it. It does only indexing, so callers must pass valid indices, as the inline code already assumed. widest() moves out of this file's anonymous namespace into the shared helper module beside reference_cols and write_hierarchy, with a declaration in its header. The writer's write_rows_new then calls the shared one, and close_read replaces its inline loop with it.

Alternatives I considered: a free function for write_row would need the fail path passed in, which seems clumsier than a member. Moving the open_append check entirely into close_append would lose the early error, and the second check guards against the file having changed in between, so both calls stay. The reader changes ride along. The loop in match_path and the Raw_mtz::columns() switch to build_lookup are separate cleanups. They need their own look to confirm the ordering is unchanged, especially that match_path still prefers a full match, then a dataset match, then a crystal match, in file order.

Testing should pin behaviour, not structure. Appending where the output is the input, or is the input's ".partial" name, must still fail with the operation named in the message. A written file with missing values must read back as missing. Row counts for both append and new files must match what they produce today. Column paths reported by column_paths() must still be in "/crystal/dataset/label type" form. Mixed-width objects, such as a scalar column alongside a multi-component one, should still read back correctly, which exercises widest.